When an empty item, such as an empty paste or an empty button text, reaches the send queue, `fetch_send_data` returns 0 for it. The worker reads a 0 as "nothing to send" and goes to sleep, so items queued behind the empty one wait until some later wake-up. Empty items should send nothing and be skipped, so that what follows them goes out without a stall.

Right now `fetch_send_data` takes an item off the queue only when `current` is empty, waiting up to `wait` for one. It then copies the next piece of `current` into the buffer. An item with no bytes yields n == 0, and that 0 goes back to the worker even though the queue may still hold more. The documented contract is that 0 means nothing came within `wait`, and the worker acts on that by sleeping until the next wake. So an empty heap buffer or empty inline text leaves the items behind it stuck.

My plan is to move the piece-copying into a private helper, `take_piece`, and loop in `fetch_send_data`. Each time round, if `current` is empty I pop the next item, then take a piece, and I return as soon as a piece is non-empty. Only the first pass waits the full `wait`. Later passes wait zero milliseconds, so skipping empties never adds delay. The loop runs at most capacity + 1 passes, so a stream of empty items cannot hold the worker indefinitely.

An unfinished heap buffer still returns its next piece on the first pass without touching the queue. The header comment needs a note that items without bytes are passed over. The test should push both an empty heap buffer and an empty inline text, and check that "tail" comes straight after "x" with no 0 between them.